The window-frame tests (sidebar, Tools hub, guide button, file importer) have become noisy and hard to read. They repeat the same click-then-settle steps by hand, check things other tests already cover, and include headers nothing uses. The import-filter check sits in its own separate test, and the importer has its own hard-coded 30-second wait instead of the fixture's shared wait. I want the file trimmed to what each test is really about: the same behaviour still pinned, fewer redundant lines, one consistent way to wait and click. A short note at the top should say what the file covers.

Right now each test in this file spells out the same three steps whenever it presses something: find a child button by object name, call QTest::mouseClick, then settle(). The alignment test does it three times and the hub test once per loop pass. There is also a buttonNamed helper that searches by accessible name and visibility, but only the guide test uses it. Several includes (QMessageBox, the engine headers, ArraySetupView, ChannelChecksView) look unused here. Some assertions repeat what a neighbouring test or line already checks. Examples are the sidebar row checked state on first launch, the align row being unchecked after setUp, and the status icon. After the tool loop there is also a setTool(player) with a non-null page check that adds nothing.

I'll add a small click(page, name) helper in the anonymous namespace that clicks the named button and calls AppTest::settle(). That only compiles if settle is reachable from a free function, so the fixture header has to expose it. Making the section public is the simplest way. settle is already static, so no instance is needed. I'll drop buttonNamed and inline its loop in the guide test, since it is the only caller. Without the visibility filter the loop takes the last button with that accessible name. I expect there is only one "User guide" button, but that is worth a look.

In the hub test I'll keep the pushed page in a QPointer from the start. That removes the separate `gone` pointer and lets the test assert afterwards that the page was deleted. I'll also try casting the current page to QStackedWidget first and only then search for a child named toolsHub. Either order finds the hub, but the direct cast is probably the common case. In the guide test, reopening through setShowingGuide(true) should just show a visible dialog. Asserting that the query is empty ties the test to the guide's search field, which belongs in the guide's own tests.

For the importer, the hand-rolled QTest::qWaitFor with a 30000 ms limit should become the fixture's waitUntil, so every test waits the same way. I'll make waitUntil itself a thin wrapper around QTest::qWaitFor with its default of 20 seconds. That removes the QElapsedTimer/processEvents/msleep loop. The playlist file can be a plain QFile whose fileName() goes into the chosen list, with the open and write checked in one assertion. The separate ImportFilter test folds into the end of the importer test. Its check becomes "each pattern followed by a space", where it used to accept a space or a closing parenthesis. Before committing I need to confirm that QuorvelView::importFilters() really puts a space after every pattern, including the last one, or the tighter check will fail.

Alongside this, the fixture's helpers get shorter. writeTone builds the buffer from AudioFormat::standard directly and checks create/write/close in one assertion that reports the path. savePng uses EXPECT_TRUE so a failed save doesn't abort the test. transportStatus becomes one line. Unused includes in the fixture (QElapsedTimer, QThread, QStringList) go, and QTest comes in for qWaitFor. The settle comment should mention deferred deletions, since the QPointer-null checks depend on them. The alignment test's screenshot name changes too, which is cosmetic.

The tests still have to pin the real behaviour. First launch opens the player with one default playlist named "My Quorvel", "Ready" status, no running engines and a minimum width. Each tool builds a fresh page, the old page is discarded, and the library stays the same object. The hub pushes and pops pages, and popped pages are deleted. The guide flag and the dialog stay in sync. The importer makes one chooser call, handles cancel and error, and offers every audio and playlist extension.